Decoding a large JPEG to show it at a small dot size holds the whole full-size photo in memory before fitting it. JPEG rows should be fitted as they are decoded. Separately, the "cannot open" message and Qt reader allocation limits are copied across several loaders and should be shared.

In this file, ReadPictureFile throws the "ファイル %1 を開けません。" message inline. LoadWithQt builds the same message through its own Unopenable helper, and LoadBmp builds it inline again. The allocation limit MaxPicturePixels * bytesPerPixel / (1024 * 1024) + 64 is likewise written out twice: once in LoadBmp with 4 bytes a pixel, and once in LoadWithQt with a computed value. The streaming JPEG path is about to add another loader. I am pulling both pieces into this file so the text and the sizing formula live in one place. ThrowCannotOpen is marked noreturn in the header so callers still compile without a fallthrough. LimitReaderAllocation keeps the 64 MB of headroom for the reader's own buffers, and that needs the QImageReader include here.

The message text and the formula must not change. A test should pin the exact message for a missing file, and it should check that a .bmp and a 16-bit PNG still read at the largest allowed size. Each caller in the other files switches to the shared helpers, and the header forward-declares QImageReader.